A version-6 push package can reach the server in two malformed shapes that are currently not refused with a 400. One is a row table that already carries a z_txid column. The other is a row that lacks its key value but has other values. The server should answer 400 with a clear message for both, because a keyless row with values is neither a deletion nor a change. Treating it as a deletion would remove the row the client meant to change.

In version 6 a deletion is a row with no values. Today the server accepts a row that has no key value but does have other values, and it probably takes that row as a deletion, which silently drops the client's edit. The fix is a check, run for each defined table whose row table exists and has the key column, that refuses rows where the key is NULL but other columns are not. Tables the client knows under other names are skipped and left to the schema adaptation. The internal-column check also refuses a version-6 row table that already has z_txid, since the server adds that column itself during conversion.

In the test of client faults that answer 400 in every version, I add two cases. One alters the "p$u$" row table to add z_txid and expects "has the column z_txid". The other writes a row for parts with a NULL key and values 1 and 'x', and expects the message about a missing value of the key column "id" with other values. Both cases should pin down the exact wording of those messages.